Getting the free variables of a compound atom is slow when it contains shared subformulas. The fallback rebuilds a fresh variable set on every call and walks shared subformulas again each time. It should return a shared set and visit each distinct shared subformula only once, giving the same result as before.

Today `free_vars_of_atom` switches on the node kind. Predicate and function applications return their stored `free_vars()`. Equalities return theirs. Constants return the shared empty set. Anything else falls through to `core::free_variables(atom)`, which produces a `VarSet` by value, so the result gets wrapped in a fresh `make_shared` every time. This is the costly path: a compound atom gets a new allocation on each call, and nothing is shared with the node.

The core now has `FreeVariableWalk`. It already keeps the stored sets of applications and equalities, and it remembers the sets of shared compound formulas so each one is walked only once. Calling `core::FreeVariableWalk().of(atom)` replaces the whole switch. I don't want to keep the switch and only patch the default branch, because that would duplicate the kind dispatch that now lives in the walk. The default `SharedChildren` mode is the right one here, since the walk is used once per call and should not keep a memo for every formula. I still need to check that `of` on a constant returns an empty set, whether or not it is the same object as `no_variables()`. Tests should check that applications, equalities, constants and a compound formula with repeated shared subformulas give the same variables as before, in order of first free occurrence.